When an MP3 stream has no info frame and is too long to walk before the time limit, its length is estimated from the bitrate of the frames walked from its start. A stream whose bitrate changes later then gets a badly wrong length. The estimate should follow the bitrate across the whole stream.

Today mpegStreamLength walks frames from the first confirmed frame. If the walk stops early, it scales the seconds walked by the remaining bytes over walk.frameBytes. That assumes the rest of the audio has the walked part's mean frame size. With 32 kbit/s then 320 kbit/s, or the reverse, the estimate is off by roughly an order of magnitude for the second half. I want to read frames from the middle of the unwalked stretch. Next to findFirstFrame I'll declare sampleFrames(file, begin, end, streamHead). It finds the first run of kConfirmingRun chained frames of the same stream (per sameStream) inside [begin, end). From there it follows the chain until end and returns where those frames start, their bytes and their seconds. It returns nullopt if no such run starts. Matching against the first frame's header keeps chance sync words in the audio data from counting.

An estimateSeconds built on this will take several samples spread across the rest of the stream. I probably still need to write it. When no sample finds frames, the reader falls back to the old mean-size scaling, so nothing gets worse. The reader's comment also needs updating. The test should build two 20 MB halves at different bitrates on slow media with a 3-second deadline. It should check the result is marked estimated, finishes before the deadline, and lands within 5% of the true length, in both orders.